When the listener fails, the server does not stop cleanly. The run is abandoned with calls possibly still at work, and the process ends on a fatal record. A failed start should stop the way a signal stop does, and only then return the error. The header should also say which threads exist and what the caller must set up before starting the server.

Today a serve failure goes through `FailedStart`. It receives the start error, logs it, joins the serving thread, and then leaks the whole run into `abandoned`, because calls accepted before the failure may still be running. The caller then ends the process with a fatal record. I want the same graceful path a signal takes: no new calls, let calls in progress finish for at most 30 seconds, then force the stop. Only after that is the error returned. The header will say a forced stop here ends with status 1. Keeping the abandon-and-exit path would be simpler, but it never lets in-flight calls finish.

The stop has to work even when the descriptor table is full. So all the eventfds (start error, the three stop events, the memory guard's) should be made together when the run is built, not in `BuildServer`. If making them fails, that becomes another "error starting GRPC-server: <cause>" case, and the header comment needs to list it. The malloc arena limit and the gRPC library logging are process-wide, so they belong to the command, not here. That is why the header now documents the threads and says settings are made before `StartServer`. Tests should check that a listener failure returns the wrapped error only after the stop, that eventfd exhaustion gives the start error, and that errGlobalConfig still comes back unchanged.